In the headless backend, every scripted input frame fully overwrites the mouse state. A frame queued with queueInput that sets only keys snaps the mouse back to zero buttons at position 0,0. Scripts should be able to leave the mouse as it is unless a frame says otherwise, so tests can hold a drag or position across key-only frames.

Right now InputFrame holds mouseButtons, mouseX and mouseY as plain ints that default to 0. readKeys copies them into mouseButtons_, mouseX_ and mouseY_ without any condition. queueKeys works around this by copying the current mouse fields into the frame when the frame is queued, not when it is read. That snapshot can be stale if something queued ahead of it moves the mouse. A frame built directly for queueInput gets no such help and resets the mouse. I'll make the three fields std::optional<int> in the header and have readKeys keep the previous value when a field is unset, using value_or. queueKeys can then drop its copying, and its header comment should say the mouse stays unchanged.

Each field is resolved on its own, so a frame can set only X and keep Y and the buttons. An explicit 0 still has to clear the buttons. Any code that reads these fields as ints, or that assigns them, still needs checking. Tests should cover four things: a key-only frame after a mouse frame keeps the position and buttons, a partial update changes only its own field, an explicit zero releases the buttons, and queueKeys placed after a queued mouse frame inherits that frame's mouse state.